The GUI firmware-update dialog is currently the only place that knows how to switch a serial port into bootloader settings and back to Modbus settings afterwards. The new command-line tool also needs to flash firmware over serial. Both should use one shared definition of how the port is opened for the bootloader and handed back, so the two tools cannot drift apart.

At present, TFirmwareUpdate keeps its own constants: 38400 baud with even parity for the bootloader, and 9600 baud with no parity for Modbus. Timer1Timer sets baud and parity, calls Open and then checks Connected. GiveBackPort closes the port and restores the Modbus baud and parity. The CLI has a flash command that only works over serial, because its parser rejects flash over TCP. It needs exactly the same open and restore steps. Copying the constants into the CLI would leave two sources of truth for the bootloader framing. So I am moving the sequence into a small shared flasher unit, BootPort, next to stm32_flasher. It will offer OpenForBootloader, which returns whether the port connected, and GiveBackToModbus.

The dialog keeps only kHandOverTicks. The null-port checks stay where they are, and the error message still names the port, or nothing if there is none. One thing to check: the restore currently uses a fixed 9600/none, while the CLI accepts --baud. Whether GiveBackToModbus should restore the caller's baud probably needs a look. A test should pin down that opening sets 38400/even and that giving back closes the port and restores 9600/none.